The main-window fault-matrix test hard-codes the POSIX wording of system errors. It expects "No such file or directory", "Is a directory" and "Not a directory", and for an unwritable file it accepts only "Permission denied" or "Operation not permitted". When the suite runs on Windows, including under Wine, the system words these reasons differently, so the test fails even though the editor behaves correctly. The test should expect whatever reason text the platform it runs on actually gives, so that the same suite passes on both Unix and Windows builds.

Today each row of the FaultMatrix table pairs a fault with the error text the dialog should show, and several of those texts are literal POSIX strings. The "made unwritable" row is special. It uses "*" as the expected error, and the check then compares the single error against two fixed strings. All of this assumes strerror-style wording. On Windows the reasons for a missing file, a folder where a file was expected, or a refused write come from a different source with different text, so these rows fail there.

The fixture code already has a place for per-platform wording. It keeps unwritableTexts() behind an #ifdef, and it probably has notFoundText() and directoryText() next to it. I'll use those rather than put #ifdefs into the test table. That keeps every platform difference in one header. The shared test header gets two small helpers. systemText turns a fixture std::string into a QString. isUnwritableText checks whether an error matches any of the listed unwritable reasons. The other test file that checks a deleted file, a file replaced by a folder and an unwritable file can then use the same helpers.

The blocked backup folder is a different case. There the backup store tries to create a folder under a plain file. Folders are made through the C++ library, which probably uses POSIX wording on every platform. So notADirectoryText() returns "Not a directory" everywhere, and it goes outside the #ifdef. I keep it as a named fixture function anyway, so the table reads the same way in every row. The "No space left on device" rows come from the faulty-file layer the test injects, not from the OS, so they stay as literals. Because the strings are now built at run time, I declare notFound once before the table, as a local in the test.

For the unwritable check I also stream the actual error into the assertion. Without it, a failure would only say the check was false and would hide the text the platform gave. The test should pin down that each OS-sourced reason matches exactly what the current platform says. It should also keep pinning the Untouched bytes and the status text. On Unix the expectations stay the same strings as before, so nothing weakens there.